The variables family of primitives should be split so that object variables and the primitives that choose addressed objects are registered on their own. The `let` run tests must keep checking the same behaviour, with the list-of-pairs form written in the way `let` parses it after the reorganisation.

The run tests already cover several forms of `let`. There is the parenthesised word/value form `(let "a 1 "b 2)`, the empty `(let [])`, and a local binding inside a defined procedure. One case differs from the rest: `make "v 4 let [a :v b (2 * 3)] print :a print :b` calls `let` with a single list and no parentheses. That only parses if `let`'s default input count is one. While reorganising the variables family, I probably settle `let`'s default arity on the name-and-value form. An unparenthesised `let` would then try to take `print` as a second input and break this case.

I could keep a special default for the list form, but that makes parsing depend on the type of the first input, which the parser can't know beforehand. Parenthesising the call matches the other variadic `let` cases, so I rewrite the test as `(let [a :v b (2 * 3)])`. It should still print 4 and 6. This pins down that `:v` and parenthesised expressions inside the pair list are still evaluated. The registration of `let` in the new split still needs a look to confirm its default count.